The driver's TCP links always go to the exact address a terminal is configured with. Tests and demos that use a fixed terminal address cannot be pointed at a simulator on this machine. The settings need a way to send a given address to another host and port. Code that saves the settings must be able to record that mapping too.

DriverSettings keeps the serial-port mapping and the timeouts. Each setter updates its field and calls write(). write() rebuilds the whole configuration text from scratch, with a [SerialPorts] section and then a [Timeouts] section. On the driver side, the config loader is gaining a [Hosts] section. Each key is an address, and the value is "HOST", "HOST:PORT" or "[HOST]:PORT". sbc_open_tcp will route through it. Since write() regenerates the entire file, any section it does not emit would be wiped the next time anything is saved. So the settings class needs its own hosts_ map, a mapHost(address, target) setter that follows the mapSerialPort pattern, and a [Hosts] section in write().

I put that section between the serial ports and the timeouts, which matches the documented example layout. Addresses and targets are ASCII, so I encode them with toLatin1 rather than the local 8-bit encoding used for device paths. The loader probably lowercases keys, so mixed-case addresses should still match. That, and whether hosts_ is declared and read back in the header, still need a look. A test should map a host, write, and check that the [Hosts] line round-trips through DriverConfig::load with the right host and port.